The whole-meet draw reads every entry of the meet into the entry cache through a query that buffers all rows before the cache copies them again. On large meets this doubles the work and memory for no benefit. The entry cache should stream its rows once, and the draw must store exactly the same statuses, heats and lanes as before.

Today `PametPrihlasek` holds a `Dotaz` for one event's entries. `nacti` reopens it with `znovu`, walks it by index with `pocet` and `hodnota(i, …)`, then closes it. The constructor also prepares three UPDATE queries: status, slots, and both together. The slot queries feed `json_each` with a heat * 1000 + lane encoding. The whole-meet draw passes every entry through `nacti`, so the buffered random-access query is the wrong tool here.

I'll switch `nacti` to a forward-only `Prikaz`. It reads each row once with `dalsi` and the typed getters `cislo`, `text` and `desetinne`. The single-event query binds `?1`, and the sort still happens in memory. I'll drop the four prepared `Dotaz` members. `zapisZmeny` then has to build its own statements, and I still need to check how it writes the collected changes. I'll keep the slot encoding, with the note that lanes are at most 100, on `Zmena`. The draw's event list can read `RozpisDisciplin` with an EXISTS test against `Prihlasky` and use the same plain statement.

A test should pin down that a whole-meet draw stores the same statuses, heats and lanes as before. That includes an empty status, which must stay a null `QChar`.